Two reports give wrong or unsafe output. In the dosing-times report the heading rounds the first dose and the interval to whole hours. A first dose of 7.5 shows as "8:00" while the list below starts at 07:30, and an interval of 1.5 is shown as a whole number. The heading should show the same first-dose hour and minute as its first entry, and the interval as entered.

In the nurse rota every night shift is followed the next day by a day shift. That breaks the report's own advice that a night shift should be followed by rest. A night shift should be followed by a rest day, and the first three nurses should still cover D, N and R once on every day.

The dosing heading today is built with a single "%.0f:00" for the start and "%.0f" for the interval. Any fractional start is therefore rounded to the nearest hour with the minutes forced to 00, and a fractional interval is rounded too. The entries come from FormatEntry, which splits the hour count into day, hour and truncated minute, so 7.5 appears as 07:30 and 8.1 as 08:05. The heading and its first line disagree for any start that is not a whole hour.

For the heading I want the first dose formatted the way the entry computes it. That means the whole hours by truncation, and the minute as the truncated fraction times 60, so 8.1 gives 8:05 and 0.999 gives 0:59, matching the entries. A whole start keeps the existing "8:00" form. I keep hours unwrapped in the heading, so 32.18 reads 32:10 while its entry says day 2 08:10. That is the same quantity the user typed, and the existing heading never folded days. Rounding the minute instead would be simpler, but it would again disagree with the entry. For the interval, a whole value stays "%.0f". Otherwise I use "%g", so 1.5 and 0.25 print naturally. I don't use %g for whole values because huge ones would turn into exponent form. The start and interval are now formatted into side buffers before AppendReportLine. A value near the largest double prints 309 digits under %.0f, so I size those buffers to the full report line capacity rather than something small like kEntryCapacity.

The rota's shift index is (nurse + 2 * day) % 3 over the codes D, N, R. N sits at index 1, so the next day is index 0, which is D: night then day. Stepping by one per day, (nurse + day) % 3, walks D, N, R in the order the rule line names them. Every N is then followed by R, and because each nurse is offset by one, the first three still cover each shift once a day. Swapping the code order in the table would be another route, but it would make the cycle disagree with the order the rule line prints. The comment above the loop needs rewriting to say this.

The existing dosing expectations for 7.5 and 8.1 change to 7:30 and 8:05 in the heading. I add cases for 32.18, intervals of 1.5 with whole and half-hour starts, and 0.999 with a 0.25 interval, to pin the truncated minute and the %g spacing. The fallback cases for empty and invalid input should still print 0:00 and 8, since those values are whole. The three-nurse rota expectation changes to D N R, N R D and R D N.

For the largest rota, 40 nurses over 31 days, I add a check that scans every N cell and asserts that the following day's code is R. That pins down the rest rule directly rather than only through one fixed example. The last cell of nurse 40 stays "31日D ", since (39 + 30) % 3 is 0.